The choice display is tied to the text host. It takes a TextHost reference only so that it can present the message area after Show and after Point. It has to borrow that host again when it draws each line. This makes the class hard to use and test on its own, and it fixes where presenting happens. The caller should decide when and how the changed region reaches the screen. It should learn that region from Show and Point, and nothing should be presented when pointing changes nothing.

At present ChoiceDisplay keeps a TextHost& and uses it twice. PresentChoices() computes renderer_.AreaAndDrawn() and passes it to host_.Present, and it runs at the end of Show and after every Point that changes the pointed line. DrawChoice also hands host_ to TextRenderer::DrawLine, together with some zero arguments and a dummy drawn counter that is never read. It appears the renderer no longer needs those, so the plain colour-and-shadow form of DrawLine is enough. With that gone, presenting is the only reason to hold the host. I could swap the host for a narrower present callback, but returning the ScreenRect is simpler. It also leaves timing and batching to whoever drives the display, which is probably the new typing input path.

So Show returns renderer_.AreaAndDrawn(), meaning the message area plus any part of a choice that goes beyond it. Point returns the same rectangle when the pointed line changes and an empty ScreenRect when it is the current line, which replaces the old early return with nothing presented. The constructor loses the host parameter, PresentChoices goes away, and the TextHost include and forward declaration are dropped. Every caller now has to present the returned rectangle itself, and those call sites still need a look. The test should check that Show and each changing Point return the area (4, 10, 60, 40). It should also check that pointing the same line again returns an empty rect and that the screen pixels still match.